When SQLite reports an error, the logged message gives only the engine's words, such as "no such table: T_OKRES_BIEZACY". It does not say which database file they are about. With several database files open, a log line cannot be traced to its file. Engine messages should name the database file first. A trigger's RAISE text should stay as the schema wrote it, because users read it.

Today Error::last reads sqlite3_errmsg and works out the code with reportedCode. For CANTOPEN or IOERR with a system errno it builds a system reason. Otherwise it falls through to engine(code, said). In both paths the stored original text is the bare SQLite message. The main database's file name is available from sqlite3_db_filename(db, "main"). I can put that name, decoded with QFile::decodeName, in front of the message along with a colon. If the name is null or empty, as for an in-memory or temporary database, I keep the plain text.

SQLITE_CONSTRAINT_TRIGGER is the exception. Its message is the RAISE text the schema author wrote for the user, so it has to go through engine() untouched. In the general path I build the Error directly from reasonOf(code), because engine() would carry the unprefixed text. I should check what else engine() does beyond that before replacing it there. The tests that match logged text need updating to expect the file path. Examples are the open-failure test for obca.mdb and tekst.mdb and the Okres persist test for baza.mdb.